When the operator exports a Cabrillo log from Form9, the program first saves the name, address and e-mail fields to datos.cbr. If that file cannot be written, for example because the program folder's disk is full, the whole export stops and no log is produced. The log is what the operator needs. Failing to remember the fields should not block it. The log should still be written, and the operator should then be told that the fields were not remembered.

Right now Command1_Click writes datos.cbr with rt::escribirLineas before any validation. If that write fails, it shows "No se pudo guardar datos.cbr" and returns, so the Cabrillo file is never written. The two files have different weight. datos.cbr only pre-fills fields next time, while the exported log is the point of the click, so a failure in the first should not cost the second.

My plan is to keep the write where it is, so the fields are still saved even if the later checks (missing callsign, overwrite prompt) end the export early. I'll capture its error in a separate string, errorDatos, instead of returning on it. The log's own write gets its own local error string, which I declare just before it. I want the datos.cbr warning shown only after the log is saved, and only if errorDatos is non-empty. If the log write itself fails, the existing "No se pudo guardar" message and return stay as they are. That way the operator sees one dialog about the real failure, not two stacked ones. The extra notice uses aviso and says plainly that the name, address and e-mail won't be remembered, then appends the error text. It comes before the "Guardado! Desea verlo?" question.

I'm relying on escribirLineas leaving the error empty on success, which is worth checking. A test should make datos.cbr unwritable and confirm three things: the log file exists, the datos.cbr warning appears before the saved prompt, and nothing extra appears when both writes succeed.